Building a quantifier expression from an ExprKind in Expr::quantifier relies on a switch that defines four shape macros and then includes the expression table again. That is a lot of preprocessor bookkeeping for one dispatch. It is easy to break when the table gains a shape, and it does not match how operators are built. I want quantifier construction to pick the right node type without this macro machinery. Behaviour must stay the same: each quantifier kind maps to its own node, and any other kind falls back to SingleOf.

Right now Expr::quantifier fills a QuantifierParts (variable, boxed list, optional predicate) and then switches on the kind. The case labels come from exprs.def, expanded with TOVREL_EXPR_Own, Binary and Unary defined as nothing and TOVREL_EXPR_Quantifier producing a case that wraps the parts in the matching node. Every other kind goes to the default, which builds SingleOf. So each non-quantifier shape in the table needs a matching empty macro here. If a new shape shows up in exprs.def, this spot needs its own edit.

The anonymous namespace already has make_operator, which takes an index_sequence. I'll follow that style with a make_quantifier helper that folds over every index of Expr::Node. For each alternative it checks at compile time whether the type derives from Expr::QuantifierParts. If it does and the kind's numeric value equals the index, it emplaces that alternative, built from the moved parts. The fold short-circuits at the first match. If nothing matches, it emplaces SingleOf, which keeps the old default. This depends on ExprKind values lining up with the variant indices, the same assumption the operator helper probably makes, and I should confirm it. The sequence runs to kExprKindCount, so that constant must equal the number of variant alternatives, and I need to check that too. The parts are moved only on the branch that is taken, so moving them inside the lambda is fine.

A test should build a quantifier for each quantifier kind and check that the resulting node's kind and parts match. It should also pass a non-quantifier kind and confirm the result is SingleOf, with and without a predicate.